The `JSONCollector` member that tracks which runway pavement group comes next is misspelled `pavment_state`. Everyone who touches the collector, its routing and its tests has to repeat the typo. Rename the member to `pavement_state` everywhere. The JSON key it writes must stay `"pavment_state"`, because stored raw dumps already carry that spelling.

Today `JSONCollector` declares `pavment_state`, defaulting to `PrimaryBlastPad`. `place_pavement` reads it to pick the runway group and then advances it. The field list maps it write-only to the key `"pavment_state"`, which is never read back. The misspelling shows up in the member, the routing code, a header comment, the field-list example comment and several tests. Fixing only the identifier is the whole need. The obvious temptation is to also correct the key string in the field declaration, but raw dumps already written to disk carry `"pavment_state"`, so the key has to keep its spelling. I'll add a note next to that field so nobody "fixes" it later.

In these tests, every C++ access changes to `c->pavement_state` / `c.pavement_state`. The expected JSON strings keep `"pavment_state":"SecondaryThreshold"`, and the unknown-keys test still feeds `"pavment_state"` in its input text. The test that writes the collector should keep pinning that key and its position at the end of the dump. The read test should keep showing the value is ignored: it stays at `PrimaryBlastPad` even when the input says `PrimaryOverrun`. While here, I'll drop the hard-coded "seven" from the traffic-dump comment so it can't drift from the actual key count.